Dialogs can only be used with the mouse. Tab does nothing, there is no keyboard focus or focus indicator, and Enter and Esc don't trigger the dialog's OK or Cancel buttons. That locks out keyboard users and slows everyone else down. Tab and Shift+Tab should move through the focusable controls in reading order and wrap at the ends. Space or Enter should press the focused control, and Enter and Esc should run whichever default and cancel buttons the owner designates. A focus outline that is visible on any background should appear once the keyboard has been used, so mouse users see the window unchanged.

Today CDlgBase only routes the mouse. DrawControls paints each control that intersects the update area, and OnLButtonDown releases the active control and tracks the hot and pressed ones. The dialog keeps no notion of a focused control and has no path for key presses. The Qt host widget also claims Tab for its own widget focus chain, so even a new key callback would never see it. The dialog therefore needs focus state, a focus mark, and a key handler, and the platform layer needs to deliver navigation keys to it.

I'll keep an m_focus pointer and a flag for whether the mark is shown. SetFocus takes a showMark argument. When the argument turns the mark on, I invalidate the focused control's mark rectangle, and when the focus moves, I invalidate the mark rectangles of the old and new controls and then call a virtual OnFocusChanged hook for subclasses. The mark goes outside the control, offset by a small gap, so the control's own drawing is never covered. It is two rings, each one pixel wide, made of alternating black and white dashes, with the inner ring in phase opposite to the outer. That keeps it readable on light, dark and patterned backgrounds without asking each control for a colour. DrawControls paints the mark after the controls, but only if the focused control is visible and its mark rectangle touches the area.

For Tab order, ForEachControl's iteration order is the obvious candidate, but it follows the internal lists rather than the layout. So I collect the controls that currently take focus and stable-sort them by position. Controls whose vertical extents overlap count as one row and are ordered by their left edge; otherwise the higher control comes first. The stable sort keeps declaration order for ties. Tab wraps using a modulo. With no current focus, Tab lands on the first control and Shift+Tab on the last. An empty order still consumes the key, so it doesn't leak out to Qt. Clicking a field that takes focus without acting on clicks moves the focus to it. Buttons clicked with the mouse leave the focus where it is.

In OnNavKey, I hand any press with Alt or Ctrl back unused. Auto-repeats of Space, Enter and Esc are swallowed, because a held key could otherwise fire again on whatever the focus moved to after the first press. Space or Enter on a focused control that acts on clicks first makes sure the mark is shown, then calls PressByKey, which simulates a click at the control's centre. Otherwise Enter falls back to the default button and Esc goes to the cancel button. RunButton reports false when no such button exists. A disabled or hidden button consumes the key but does nothing, just as a click would. I copy onClick before calling it, which probably keeps the handler alive if the click changes the dialog. Arrows and the remaining keys return false for now.

Elsewhere, WindowHandler gains a NavKey enum, a NavKeyPress struct and an OnNavKey default that returns false. HostWidget maps the Qt keys, treats Backtab as Shift+Tab, intercepts Tab in event(), and leaves Enter alone when an edit box marked as using it has focus. The control base class gets ActsOnClick, SetTakesFocus, TakesFocus (which requires the control to be visible and enabled) and PressByKey.

Tests should pin down a few things. Reading order should hold for a row of controls above another row, with wrap-around in both directions. Hidden and disabled controls should be skipped. Enter should go to a focused button rather than the default button. A disabled default button should still consume Enter. Repeats should be ignored. Ctrl and Alt combinations should fall through. Focus changes should invalidate both mark rectangles.